The program only runs in Russian, with metric units and prices per kWh. Users need to choose Russian or English, metric or US units, and a price per kWh or per MMBtu from the menu. The choice should apply at once to every open window, including Qt's own Yes/No texts, and be kept for the next run. The run's start-up choices should also be honoured.

Today MainLogic::start loads the configuration and the product tables and makes the stored skin active. Nothing sets a language or units for the session. The desktop entry point installs the Russian Qt translator whenever it loads, before the program exists. I want MainLogic to hold the run's choices, set before start(), and resolve them against the configuration in start(). It also needs three menu handlers: chooseLanguage, chooseUnits and choosePriceBasis. Each handler writes its code into config first, so the choice is stored at exit even when nothing changed, and returns early when the value is already in effect. After a real change it fires a single onLanguageOrUnitsChanged callback.

A language change must also rebuild the split sales-address header, because that header text is language-dependent. Using a plain callback keeps the logic free of Qt windows. The desktop side then swaps the Qt translator, runs setUp on the main window and rebuilds the about window, because that window keeps the texts it was built with. A test should check that repeating the current choice fires no callback but still updates config.